The integration tests read the program's standard error through its pipe. A test that isn't running its event loop can leave that pipe unread. The program copies every log entry to standard error, so a chatty run can fill the pipe and block the program. The tests should see the program's full stderr output without ever stalling it.

Today the tests call readAllStandardError() on the QProcess that the test harness holds. The first test checks for the "ZANTOR Astrometry 1.0.0-" banner. The blocked-log-file test keeps appending reads into a local buffer inside QTRY_VERIFY_WITH_TIMEOUT until "IPC listener started" appears. That only drains the pipe while a test is actively polling it. When a test does something else, the program can block once the pipe fills.

In the harness, start() will send the process's standard error into a file under the test root, opened in append mode. A standardError() helper will read that file back. The tests then just ask for the whole text each time, with no need to accumulate chunks. For the log-file test, I wait until the file contains "IPC listener started" and then take one snapshot for the "Cannot create the log file" check. The snapshot is taken after the wait, so it is at least as complete as what the wait saw. Append mode probably keeps output from a second start in the same file, so earlier content stays readable. The tests should pin down that the banner and the log-file error are still found, now through the file.